The media-name rules expose too much and too little at once. The header publishes internal helpers (the last-dot position, the name split, a whole-string character check), while other code, such as the JSON loader's name check, keeps its own copy of the allowed character set. Those copies can drift apart. The header should offer the allowed characters per character and the acceptance check under a clear name, so every user shares one definition of a valid media file name.

Right now the header declares LastDotPosition, FileNameCharCheck, the MediaName struct and SplitMediaName. These exist only to serve FileNameCheck and StoreMediaName. Meanwhile the JSON loader's checkNameCharacters repeats the A-Z, a-z, 0-9, '.', '_', '-' test with its own comparisons. FileNameCharCheck takes a whole string, so it cannot help a caller that walks characters one at a time and needs to treat '.' differently. That mismatch is probably why the copy exists. I want one per-character predicate, IsMediaNameCharacter(char32_t), and a byte form for stored fields that rejects lower case, since storing upper-cases names. I will rename FileNameCheck to IsAcceptedMediaFileName. The split at the last dot can become a private helper built on lastIndexOf. That also removes the 1-based position arithmetic.

Every caller of the old names has to move over, including the test helper that calls FileNameCheck. I also need to check any other code that uses SplitMediaName or LastDotPosition. Tests should pin down the split on "x.y.mp3", a name without a dot, the base and extension length limits, both letter cases being accepted, and stored bytes rejecting 'a' to 'z'.